Opening the feedback chooser a second time stacks another chooser on top of the first. This happens when the host opens it again in the same window or from a different window. Only one chooser should exist at a time. If it is already in this window, it should come to the front. If it is elsewhere, it should close before the new one opens.

Today openChooser returns early only when there is no context.window. Otherwise it always presents a new FeedbackView and then overwrites manager->feedbackView with it. Any earlier chooser stays on screen, orphaned, and the manager no longer tracks it. Later cleanup through feedbackView, such as the showThankYouView path that closes the chooser, then misses the old one. I will resolve the VelkAgentManager cast once, before presenting, and check its feedbackView. If that view's superviewPtr() is the context window, I call bringSubviewToFront and return, so there is no fresh animation and its state is kept. If it lives in another window, I call closeView() on it and fall through to present a new chooser. Reusing the cast afterwards avoids doing it twice.

There are edge cases. The delegate may not be a VelkAgentManager, and then behaviour is unchanged. A stale feedbackView might already be removed from its superview. Its superview then probably isn't the window, and closing it should be harmless, but that needs a look. A test should open the chooser twice in one window and confirm it is the same instance and in front. It should also open the chooser in a second window and confirm the first one closed.